The scripted loopback peer in this test is a full QObject with Q_OBJECT, even though it has no signals, slots or properties. It only serves as a connection context, yet it ties the test to moc processing. It should become a plain helper that behaves exactly as before.

Right now Peer derives from QObject and declares Q_OBJECT. Its constructor listens on the given address and uses `this` as the context for two lambda connections. One is on the server's newConnection, which appends each pending socket to `connections`. The other is on each socket's readyRead, which appends to `received` and calls `onReceived`. Nothing else needs Peer to be a QObject, so the Q_OBJECT macro mostly makes a .cpp-local class depend on moc. I make Peer a plain struct and call QObject::connect explicitly.

Without `this` as a QObject, I need another context. For newConnection I use the `server` member itself, and for readyRead I use the socket `s`. Either way, the connection dies when the object it watches is destroyed, which matches the lifetime the old context gave. The lambdas still capture `this`, so I should check that `received` and `onReceived` are declared before `server`. Members are destroyed in reverse order, so the server and its sockets would then go first. The existing tests should pass unchanged. Nothing new needs pinning beyond the file still building and the peer still collecting received bytes.